The program does not build on Windows. The start-of-log header that records the date and time the program was started calls the POSIX-only localtime_r. It should compile and write the same header on Windows as it does elsewhere, as part of the wider Windows port.

LogStartHeader takes the current time with std::time and fills a std::tm through localtime_r. It then formats day, month, year, hour and minute into the "Started the ..." log line. localtime_r is POSIX; MSVC's runtime offers localtime_s, which takes its arguments in reverse order. This single call keeps the file from compiling on Windows. The same pattern appears in the code that builds Today()'s date string.

I could wrap an #ifdef _WIN32 around this one call site. But the same conversion is needed elsewhere, so I am routing both places through one platform::LocalTime(now, tm) helper in the platform files layer. That means including "platform/Files.h" here. The header text itself stays the same. A test should pin down that the helper fills day, month (zero-based), year offset and hour and minute as localtime_r did, so the header's formatting does not change.